Keyword lists (WC, ID, DE) longer than core's 254-character fields lose pieces. Pass 2 stores only the whole pieces that fit, and the splits stage later reads core's field, so the de, id and wc tables never get rows for the pieces that were cut off. A record with many keywords or subject categories is under-indexed without any warning. The split tables should hold a row for every piece of each record's full list. Core's stored field should stay as it is now.

Today the field assembly pass gathers each field's joined text. For WC, ID and DE it writes wholePieces(rt, gathered, 254) into core, which keeps only the whole pieces that fit in 254 characters. Everything else in a long list is dropped at that point. splitsStage then reads core's DE, ID and WC columns through splitInto, so the lost pieces never reach de, id or wc. Core's field width is the real limit. Widening it would change the table layout that the rest of the import depends on, so I won't do that.

Instead pass 2 hands the full text to the splits. The stages get a context that lives for one run. It carries a WholeLists, keyed by list kind and core record number. Pass 2 resets it before the first record. For each WC/ID/DE field it still writes wholePieces to core, then calls lists.note with the current RECNO, the gathered text and 254, but only when area 2 is not at EOF. The note is meant to keep a list only when it doesn't fit, so short lists still come from core. I split these three tags out of the default case into their own case. The default case then only uses fieldText. The FU/FX memo handling stays in the default case, where it belongs.

splitInto has to look up lists.find(kind, RECNO) first and fall back to the field. It should hold the Value outside the loop so the text view stays valid. The stage signature, fieldAssemblyPass's header, and the run function pointer all need the extra parameter. Tests should pin down that each kind and row uses its own whole list or falls back, and that a fitting list is not kept. Since a whole list can now have more pieces than a four-digit position holds, the 10,000th piece should raise the data width error.